The verifier rejects ordinary, valid calls. When a call goes through a slot of an external class, the image can show several possible callees for it. If even one of those callees takes an argument as a reference, every call through that slot must pass a reference there. A call that passes a plain word to a callee taking a plain word then fails with "argument N of … is no reference". Only arguments that every possible callee takes as a reference should be held to that rule.

Today `AddCallee` builds `CallSite::referenceArgument` by OR-ing over every callee of the site. It resizes the vector to the longest parameter list and sets a slot to true as soon as any callee's `KindsOfSignature` marks that parameter as a reference. The check at the call instruction then fails whenever a slot is flagged and the word at `object + 1 + i` has kind `kPlain`. So a single callee that differs from the others poisons the whole site. Through an external class's slot, the image cannot tell which callee the call really reaches, so that rejection is unfounded.

I could switch to an AND over callees, but the vector starts empty and grows as signatures arrive, so an AND has no clean starting value, and a slot a callee never mentions would be awkward to handle. Recording the other side is simpler. I keep a parallel `plainArgument` vector, resized together with `referenceArgument`. Each parameter goes into exactly one of the two, and the check fires only when a slot is a reference and not plain. A slot where the callees disagree is then held to neither kind. A slot that only some callees have stays false in `plainArgument`, so the reference demand still applies there. Whether that is right for such slots probably needs a look.

The comment on `CallSite` should say why a disputed slot is left unchecked. Tests should cover three cases. Two callees that disagree on one parameter must accept a plain argument. Callees that all take a reference must still reject a plain word. Callees that all take a plain word must accept one.